Waits that keep the app responsive while blocking for something — a JavaScript result, a modal window closing, sound playback ending, a download, another program exiting — are written by hand in many places, each slightly differently. Some use nested loops with timers, some spin on processEvents. We want one consistent way to wait, so each spot behaves the same on timeouts, early completion and destroyed objects.

In this file, RunAndWait keeps a QEventLoop inside a shared Answer struct, because the runJavaScript callback may arrive after the wait has given up. It schedules a 3000 ms single-shot quit, connects the view's destroyed signal to quit, and only calls exec if the answer is not already done. The same pattern shows up elsewhere with variations: ShowModalAndWait, the media player's playback wait, the splash and startup waits that spin on processEvents, and the updater's poll with msleep. I'll put this behind a shared EventWait helper in app/EventWait.h, plus RunEventsUntil and RunEventsUntilSignal. The callback then calls wait.end(), the view's destroyed signal is connected to a lambda that ends the wait, using wait.context() as the receiver so the connection dies with the Answer, and run(3000) does the timed wait.

The catch is the early case. The old code skipped exec when done was already set, so run() has to return at once if end() came first. The callback holds a shared_ptr, so a late call to end() must be harmless. Tests should check that an early end returns at once, that the timeout ends the wait with no value, and that destroying the view stops the wait.